The options file is read and written by following whatever path it lies on, so a process started by root with another user's HOME can read that user's options, or write through links planted in their folder. The options file should be handled like the program's other settings files. That means it is never reached through a link, never taken from or written for another user, and the program falls back to built-in defaults instead.

Today LoadFromXML checks FileExists and then has an XmlDocument open the path and hand the result to ReadDocument. SaveToXML calls ForceDirectories on FDataPath with FFolderMode, then WriteFileAtomically. Each of these follows links at every step and never looks at who owns the folder or the file. The platform layer now has ReadSettingsFile and WriteSettingsFile for exactly this purpose. Config.ini's loader is moving to them as well, and the options file should not be the one exception.

For loading, I read the bytes with ReadSettingsFile and pass them to the existing LoadFromXMLBytes. That function probably parses and calls ReadDocument the same way, which I still need to confirm. Any status other than Ok returns false. That covers a missing file, a refused or unreadable one, and one over the size limit, and in each case the built-in options stay. An empty OptionsFile also returns false. For saving, I drop ForceDirectories and let WriteSettingsFile create the folder with createFolder set and FFolderMode, since it makes each folder without following links. An empty path still yields UnableToWriteMessage. Tests should check three cases. A linked options file or data folder is neither loaded nor overwritten. A missing data folder is created on save. A normal round trip still works.